Loading a planning level from the cache still takes 8 heap allocations per level. Reading all levels costs 45–47 times a plain copy of the same bytes. The floor model's part vertex lists are built at read time even when the floor is never used. This slows level loads, so read-time cost should come down further.

Today the header comment of this benchmark says a cached level costs 8 allocations, down from 23. That came from leaving line meshes' draw lists to the first draw and carving tables from one slab. The floor model, though, still builds its part vertex lists at read time. Its headers and tables are probably copied out rather than read in place, and each slab carve probably pays an atomic. I plan to defer the floor model's vertex lists to the floor's first use in the same way as the draw lists. I also want to decode headers and tables where they lie, using one reader per body, and drop the atomic from slab carving.

That deferral needs care. A floor that is never touched must not pay for the lists. A first use after the cache bytes are gone probably needs checking. The benchmark should pin the per-level allocation count, and the comment should record the new figures, with the earlier result kept as history.